SetupFindStreamInfoOpts hands back a vector of raw AVDictionary pointers. Every caller has to remember to free each one. Some callers wrap the result in an ad hoc destructor struct and others free by hand after the call. If anything goes wrong partway, dictionaries leak. The per-stream options should free themselves, so callers need no cleanup code and cannot leak them.

Today SetupFindStreamInfoOpts fills a std::vector<AVDictionary*> with one CheckStreamSpecifier result per stream. It carries its own try/catch that frees the dictionaries built so far and rethrows. Callers differ. TCustomDecoder::LoadFileImpl wraps the vector in a local TStreamOptions struct whose destructor frees it. TCustomFFmpegOpt::FindStreamInfo frees in a loop after avformat_find_stream_info, so an exception thrown in between, for example from OnBeforeFindStreamInfo, would probably leak. Each caller also repeats "empty() ? nullptr : data()".

I want to return an owning array type, TDictionaryArray, built on the TFFOwner handles in the handles header (TDictionaryPtr using FreeDictionary). Each CheckStreamSpecifier result goes straight into a TDictionaryPtr and is added, so partial-failure cleanup comes free and the inner try/catch goes. The array needs Reserve, Add, size, operator[] and a Data() that yields nullptr when empty, matching what avformat_find_stream_info expects. The reserve/bad_alloc path stays. The options header must include the handles header, and the doc comment drops "caller frees". Both callers shrink to a plain local. The existing test should keep its per-stream value checks, now through the array's indexing, and lose its manual av_dict_free loop.